Customer account postings (collections and payments to a customer's account) have a gap in their record of who did what. When the posting form carries no user name, the finance and movement rows are saved with no user at all, even though an operator is logged in at the counter. Deleting or cancelling a posted movement also leaves no trace in the operation log, so nobody can later see that a balance was reversed, by how much, or for which customer. Postings should be attributed to the logged-in operator, and every deletion or cancellation should be logged.

Today `addUser` looks only at the form. If `form.userName` is empty it returns early and neither `KullaniciTuru` nor `KullaniciAdi` is written. Otherwise it writes the form's `userType` and `userName`. `postNew` calls it twice, once for the finance row and once for the movement row. Any posting made without an explicit form user therefore carries no user, although the operator logged in at the counter is known. `remove` and `cancel` each adjust the balance and delete rows inside the transaction, and neither writes anything to the operation log.

I want `addUser` to fall back to the current operator. An explicit form user still wins, because a caller that sets one means it. When the form is empty I take `OperatorSession::current(db)` and use its name. The type is `OperatorSession::roleText` for that operator, not the form's empty `userType`. If neither source gives a name, the fields are still left unwritten, as they are now. The function then needs the database, so its signature gains `Database&` and both call sites in `postNew` pass `db`. I read the session at each call rather than once per posting. That costs two lookups, but `addUser` stays self-contained, and this matches how the intake path looks up the operator.

For the reversals I write an `IslemGunlugu` entry inside the same transaction. That way the log line and the balance change commit or roll back together. The entry uses the `CancelMovement` action text and names the movement as "Hareket No: %1". It records the balance before as `c.balance` and the balance after as `c.balance - m.effect()`, the same pair `remove` already returns in `Posted`. The note is the customer name plus " - silindi" or " - iptal", so the two operations can be told apart. In `cancel` I write the entry before `moveBalance` and the delete, and in `remove` after them. The amounts come from `c` and `m`, which are read beforehand, so the order does not change the figures either way.

The other paths (returns, intake, expenses) are getting the same operator attribution or logging. Whether `IslemGunlugu` itself records the operator is something to confirm there, not here. One edge case: if no operator is logged in and the form is empty, nothing is written, which keeps the current behaviour for that case.

Tests should cover four things. A posting with an empty form user and a logged-in operator stores that operator's name and role text on both the finance and movement rows. A form user overrides the operator. With no operator and no form user the columns stay empty. `remove` and `cancel` each leave exactly one log entry with the right movement number, before and after balances, and note suffix, and no entry survives if the transaction fails.